The sign-in session and the YouTube service each carry their own copies of the same small jobs. Both read a service's error message out of a JSON body, and both strike secrets from it and cut it to length. The session also hand-builds the query and form strings, and repeats the same send-and-ignore-stale-answer code for the refresh and code-exchange requests. These copies have already drifted apart. I want one shared behaviour for each job so that fixes land everywhere. What users see must not change: the same error messages, the same secrets kept out of them, and the same requests on the wire.

The session has its own `formBody` helper that joins name=value pairs with `escapeQueryValue(value, true)`. `signIn` builds the authorization query by hand from the same pairs, using `escapeQueryValue` without the flag, and puts the configured URL's existing query in front. `scrub` calls `strikeSecrets` and then cuts the text to `kMaxReasonLength` with an ellipsis. `reasonOf` parses the body itself, trying `error_description`, then `error`, then "HTTP status N". The YouTube side has the same strike-then-truncate step in `withoutToken` and a longer version of the same message lookup in `refusal`.

I'll move the message lookup into a shared `serviceMessage(status, body)` next to the HTTP client, so `reasonOf` just scrubs its result. The shared lookup checks more than the old OAuth code did: first `error.message`, then the first entry of `error.errors`, and only then `error_description` and the plain `error` string. For a token service's usual shape, `error` is a string, so `toObject()` gives an empty object and the first two lookups find nothing. It falls through to `error_description` and then `error` in the old order. So OAuth refusals should read exactly as before, and the same body yields the same text on both sides.

For truncation, I'll give `strikeSecrets` the length limit as an argument instead of having each caller cut the text afterwards. The order matters. Secrets must be struck before the text is shortened, otherwise a cut could leave half a token that no longer matches. I need to check that the shared version does it in that order and still adds the ellipsis the old code added.

For encoding, the two hand-written loops become calls to a shared query encoder. I'll pass the boolean for the form body and leave it off for the authorization URL, matching the old `escapeQueryValue` calls. The existing-query handling keeps its shape: take the configured URL's encoded query, add '&' only if it is non-empty, then append the new pairs, and set the result with `QUrl::StrictMode`. The form body is still converted with `toLatin1`, which is fine because the encoder's output is ASCII. I need to confirm the shared encoder actually produces the same bytes as `escapeQueryValue` did, especially for spaces and '+'.

The larger cleanup is the request itself. `refresh` and `exchange` each built a request with `tokenRequest` and then wrapped `HttpClient::send` in the same lambda: capture `round`, return if it no longer matches, clear `transfer`, then handle the answer. I'll fold that into `askTokenService(fields, handle)`, which builds the request, sends it, stores `transfer`, and calls `handle` only if the attempt that asked is still current. The callers' lambdas then capture only `this` and keep their own rules: a network failure on refresh keeps the tokens, and a failed exchange is not retried. I chose a callback over returning the request because the stale-round check is the part that must not be forgotten, and leaving it to each caller is how copies drift.

Tests should pin down several things. A refused refresh or exchange should still produce the service's description, with the refresh token, code, verifier, access token and client secret struck. An over-long reason should be capped at the same length. An answer that arrives after the sign-in was ended or restarted should be ignored and should not clear a newer `transfer`. The authorization URL should keep a query that was already configured. The form body should encode spaces and reserved characters as the token endpoint expects.